The main window's menu bar has no way to open the personal data window for the guest currently shown, or to check which stored data has passed its retention period. Staff need both: a "Dane osobowe" menu with "Dane osobowe gościa…" and "Przechowywanie danych…" entries.

Today Tbaza_f builds its menus in zbudujMenu and keeps them in m_menu, whose comment says "the five menus". They stay disabled until a base is open. The window talks outward only through the notatnik signal, so whoever owns the personal data window has no hook from this form. I add two signals to the header. daneOsobowe carries a QStringList holding the texts of the form's fields, in field order; the comment says seven. przechowywanieDanych carries nothing. With these, the form only reports what was chosen and the owner opens the windows. The new "Dane osobowe" menu goes between the printouts menu and "Dodatki".

Because the new menu is put into m_menu, it is greyed out with the rest until the base opens. That matters because the guest texts are meaningless without an open base. The "five" in the comment would then be stale, so I reword it. The receiving side, likely built on osobaPobytu, still has to be connected where the notatnik signal is handled. A test should trigger DaneGoscia1 on an opened base and check that daneOsobowe carries the field texts in order. It should also check that Przechowywanie1 emits przechowywanieDanych, and that both actions stay disabled before a base is open.